Report rows are read by reaching straight into their cell vector by index, both in the batch-window test on the demo and in the helper that matches a game name to its catalogue id. Indexing that way breaks if a row has fewer cells than expected, and it ties every caller to how rows store their cells. Callers should read cells through the row's own accessors, and this test should keep checking the same things.

The test walks the `新游测试行情` rows and takes the name from column 3 and the id from column 11. Rows with an empty id count as unmatched. For matched rows it finds the catalogue entry whose column 2 equals the id. It then checks that `find_text` finds the name in that entry's column 1 when case is ignored, and counts the matches that only succeed that way. After `start_clicked` and `wait_all`, it checks that column 10 reads "暂无交易" or a positive number, and that it reads "暂无交易" whenever column 11 is empty. All of this goes through `row.cells[i]`, so it depends on the vector itself. The catalogue helper does the same with `game.cells.size()` and `game.cells[2]`.

I'm switching these reads to `row.cell(i)`, and the helper's size check to `game.size()`. `cell` probably returns a view rather than a reference to a stored string, so a `const std::string&` can no longer bind to it. That's why `name` and `id` become owned `std::string` copies, and why the helper wraps its return in `std::string(...)`. The other uses pass `cell(i)` straight to `find_text`, `utf8` or `==`, or call `empty()` on it. I still need to confirm those accept whatever `cell` returns. The assertions and counters stay the same, so the test should pass exactly as before and show that reading through the row gives identical values.